The ASCII case helpers (lower-casing, case-insensitive compare, blank checks) sit inside the connection-string code or get re-implemented locally. Code with nothing to do with connection strings, tests included, has to depend on that to lower-case text. These helpers should live in one shared, general place.

Today, ToLowerAscii and EqualsNoCase are declared in data/connection_string.h under corvane::data. This test file includes that header only to lower-case an engine error description before searching it for "nosuchtable". The mail argument code carries its own private Lower, and the connection-string parser has its own IsBlank and Trim. Moving these into one base header, base/ascii.h in namespace corvane, lets each caller state what it really depends on. I prefer a real move to keeping data::ToLowerAscii as a forwarding alias, because an alias would leave the misleading dependency in place.

In this test, I swap the connection_string include for base/ascii.h and call corvane::ToLowerAscii. The other callers probably need the same treatment, so I'll search for remaining data::ToLowerAscii and data::EqualsNoCase uses. The test's behaviour should stay the same: the description must still contain the table name, matched without regard to case, and the error kind must stay kDatabase.